Port selection at launcher start-up is tangled into the start routine. It waits for an already-starting instance on the first port, looks for a running server on any of the ports, and otherwise claims the first free port. Because the probing, the waiting and the listening are called directly, none of these branches can be tested without real sockets and real delays. I want the decision testable on its own with faked probes, waits and listens, while starting behaves exactly as it does today.

Right now `normalStart` handles the ports itself. When `singleInstance()` is false, it pings `release::portlar[0]` up to `t.handoverTries` times, sleeping `t.handoverWait` after each failed try, and hands over to a responder by opening a window on it. Next it pings every port in `release::portlar` and hands over to the first one that answers. Last it tries `HttpServer::listen` on each port in order. If none binds, it shows the message naming 47421-47425. Every branch calls `ping`, `sleep_for` and `listen` directly, so the only way to exercise it is with real sockets and real waits.

I plan to move the decision into a function, `choosePort`, that receives those three actions as callables in a small steps struct and returns a result: hand over to a port, serve on a port, or no free port. The listen callable captures `server` by reference, so the server object that was created still reaches `normalStart`, which then starts it, logs, opens the window and watches exactly as before. `normalStart` no longer uses the port list itself, so the release header include can go; the new function probably reads `release::portlar`. I chose callables over a mockable server class because the rest of this round makes the same kind of cut, with `findBrowser` and `browserCandidates` now taking an `env` lookup.

The new function has to keep the order precisely: the handover waits happen only when this process is not the single instance, and only on the first port; the scan of every port comes before any listen; the listens go in port order. Tests with fake steps should pin down the number of pings and sleeps during the handover, a handover to a later port found in the scan, serving on the first port that binds, and the no-free-port result when every listen fails.